The substance bank's ammonia formation data (enthalpy -45940 kJ/kmol, Gibbs energy -16406.7 kJ/kmol at 298.15 K and 100 kPa) is the only enthalpy in the bank not backed by the current best reference value. The Active Thermochemical Tables give -45.556 kJ/mol. Ammonia should carry that enthalpy, with a Gibbs energy that agrees with it, because every ammonia equilibrium depends on these numbers, including the shipped ammonia-synthesis demo. The source comment should document where both values come from.

Right now kNH3 stores Hf = -45940.0 and Gf = -16406.7 kJ/kmol, and the header comment credits all formation enthalpies and Gibbs energies to the NASA Glenn database. I want Hf at the ATcT value (ver. 1.172), -45556.0 kJ/kmol. Simply adding the 384 kJ/kmol offset to the old Gf is not good enough. I'd rather compute Gf directly as Hf - T0 (S - sum of the CODATA element entropies), which gives -16022.5. That keeps the pair internally consistent and traceable. Ammonia's entry then no longer fits the single NASA attribution, so the header comment has to name its own sources and say how Gf is derived. The cp, Antoine, critical and composition data stay as they are. Only the two formation values move, so no temperature dependence changes beyond a constant shift.

Two tests depend on this. The demo test at 700 K compares against JANAF's Delta_f G, which is based on JANAF's Delta_f H of -45.898 kJ/mol. The ATcT value raises Delta_f H, and so Delta_f G, by 0.342 kJ/mol at every temperature. The expected Delta_r G therefore becomes 2 (27.190 + 0.342) = 55.06 kJ/mol. The old 54380 is 684 J/mol away, outside the 500 tolerance, so the expected value must change and the comment must explain the offset. The program test uses a precise Delta_r G in its K formula. That constant has to be recomputed from the new bank data, about twice the Gf shift higher, giving 54919.285987301, so the extent of reaction xi still matches to 1e-6.